On a disk that claims its size honestly, the probe's data-moving phase can leave some 4 KiB places below the 256 MiB mark unwritten. The scattered moves begin a new round of their walk before the last blocks of the previous round are done. A cache that keeps sectors by address, in sets of four ways, only lets a unit go once four newer writes reach its set. So a skipped place can leave a set holding its unit. Every place below the largest cache size should be written during the run, and the verdict on a genuine disk should stay genuine.

At present, Mover::nextScattered refills its queue by taking `open` blocks, which is limits_.openScatterBlocks clamped between 1 and `blocks`. Each block taken steps scatterAt_ by scatterStride_ modulo `blocks`. The refill does not know where it stands in the walk's cycle. When a refill crosses the end of a cycle, it takes blocks of the next round while blocks of the current round still wait in scatterQueue_. Those early blocks get moved twice. Because the total data moved is fixed, the run probably ends before the waiting blocks are reached. Their places then get fewer writes, and the cache sets they map to see fewer writes than they have ways.

My fix is to count every block the walk takes in a new member, scatterBlocksTaken_, and cap each refill at the blocks left in the current cycle, which is `blocks - scatterBlocksTaken_ % blocks`. That ends a refill exactly at the cycle boundary, and the next refill starts the new round cleanly. Because the cap counts blocks taken by the walk rather than tracking scatterAt_, it holds whatever point the walk started from. I prefer this to shrinking openScatterBlocks, which would only make the overlap rarer, and to deduplicating the queue, which would still move blocks out of order. `leftInCycle` is never zero, and the refill loop still runs at most 4 times, so a short refill is not a concern.

The test wraps the disk in a recorder that marks every 4 KiB place written below 256 MiB. It runs the probe with seeds 1 through 4 on a 4 GiB disk whose space beyond the claim keeps data. It checks that the verdict is genuine and that no place is left unwritten.